The font model can define a new design axis and remove one. What is missing is a guarantee that the two operations cancel out. Adding an axis and then removing it again at its first end should give every master back exactly as it was: outline points, advance widths, per-master x-heights in the hinting sets, and per-master kerning values. This should hold whether the font starts with zero, one or three axes. A font that already has four axes should refuse a fifth and be left untouched. The editor's new Define New Axis and Remove Axis commands rely on this round trip.

FONT has DefineAxis, which takes an axis name, and DeleteAxis, which takes an axis index and a position. The tests here already check that script arguments a font lacks change nothing. They do not yet cover the round trip the editor's multiple-master commands will depend on. In the code those commands use, defining an axis should double master_count. Deleting that axis at 0.0 should collapse it back. Each kind of per-master data has to come back in its original master order: node points read through Point(n, 0, m), the advance array, hinting_sets.masters[m].x_height, and the kernValues array of a glyph. If any of these is re-indexed wrongly when the masters double and then halve, the result is silently scrambled data, not a crash.

I'll write one test that loops over 0, 1 and 3 existing axes, giving 1, 2 and 8 masters. These sizes show whether the new axis really becomes the last bit of the master index. With three axes the interleaving would be wrong if DeleteAxis picked the wrong half. Before defining the new axis, the test calls SpreadMasters so every master differs. It also sets a kerning pair with a distinct value per master, -40 minus m, because identical masters would hide any permutation. The snapshot collects points, advances, x-heights and the raw kerning data as vectors. Comparing the vectors with EXPECT_EQ then reports a mismatch clearly. The new axis is taken from the same name list at index axes, so the loop never defines a name the font already has. The removal uses index axes, because the new axis is appended last. The test also checks master_count at both steps.

The limit case is tested on its own. A fresh font with four axes (Weight, Width, OpticalSize, Serif) must return 0 from DefineAxis("Contrast"). Afterwards it must still have axis_count 4 and master_count 16. This pins down that a refused axis leaves the font as it was, rather than partly growing its arrays before failing.

The test needs std::vector, so the file gets that include. If the round trip fails, the fix belongs in whatever DefineAxis and DeleteAxis do to each per-master array. Kerning is the one that is easiest to forget, and it probably needs a look first. The menu-level tests in the new app test file cover the dialogs around these calls, so this model test stays purely about the data.